When I'm typing a new shot name into a cell in the overview and press the shortcut for a long operation (indexing the capture folder, indexing the output folder, or reading metadata), the name is not stored first. It ends up waiting behind the operation on the database queue, so the window stalls until the operation finishes. The open edit should be stored and the editor closed before the operation starts, so the window never waits for it. The rename should also stay undoable from the Edit menu afterwards.

When a cell editor is open and a menu shortcut fires, the editor probably commits only once it loses focus or the view closes it. That happens after the action's handler has already run. For the three long operations, the handler hands work to the session worker, which takes the database queue. The name's write, if it goes through the same queue, then lands behind every insert, update and delete the operation makes. If that write is waited on from the main thread, the window blocks for the length of the operation. Even if it doesn't block, the order is wrong: the user typed first, but the operation's writes come first.

The fix belongs where these commands start: commit any open editor in the window before the operation takes the queue. I prefer that to trusting focus changes, because the shortcut goes through the window's shortcut map while the line edit still has focus. Nothing guarantees a focus-out before the action triggers. I don't want to make the name write asynchronous and hope it wins the race either. The order should be certain, not likely. Exactly where the commit hook goes, and whether other long commands need it too, still needs a look in the action wiring.

The test needs a realistic document to check this. I'll create a temporary capture folder with a few raw files under shot folders A and B, plus an output folder, and store both through DocumentSettings::setFolder on the worker's queue. Then I'll run one index so the later operations have real work to do. I'll turn off the new-document wizard so no modal sheet takes focus, and show the shot name column so a double click opens a QLineEdit on it.

To see the order of writes, I'll add a temporary SQL table and triggers through the queue. One trigger records "name" on an update of shotlist.name. Others record "operation" on any insert, update or delete on captureFile and outputFile. A helper reads the log, collapses consecutive duplicates, and clears it. The expected sequence is then exactly "name, operation". Clearing the log before each case removes noise from setup and from the previous case's undo.

For each of Ctrl+Alt+C, Ctrl+Alt+O and Ctrl+Alt+M, the test waits until the command is enabled and no modal widget is up. It makes the window active again and double clicks the cell of shot A, B or C. It waits for the editor to take focus, selects all, types a new name, and then sends the shortcut to the editor without pressing Return. On that same turn of the event loop, two things must already be true: the worker reports that it is working, and the cell has no index widget. That pins down "stored and closed before the operation". Then the test waits, with a generous timeout, for the worker to finish and drains the main thread.

Finally the test checks three things: the write order, the stored name equal to what was typed, and that the undo action is enabled and restores the original shot name. The undo check guards against a commit path that writes the name directly and skips the undo stack, which would meet the ordering but lose undo. Running all three commands in one test keeps each one honest under the same setup.